A program that uses a variable whose name starts with ERROR, such as ERROR$ or ERROR_1, fails the tokenize run with a nonzero return code. The cross-reference line for that variable gets counted as an error message, even when the log is too quiet to show the variable list. Such lines should never count as errors, so that sound programs build cleanly.

Today logVarList handles a quiet log (LISTVARS false) by walking VLIST anyway. For each name that begins with 'E', it pads the first six characters and asks ulog::isErrorMessage whether that reads as an error. If it does, it emits the list line, so the log can count it. The cause of the failure is isErrorMessage itself: it accepts "ERROR" followed by any non-alphanumeric character, so "ERROR$" and "ERROR_1" match. The special path in logVarList exists only to keep that miscount consistent across log levels.

I want to fix the predicate, not add filtering here. isErrorMessage should accept only the word followed by a colon, a blank or nothing, which covers every real error message. With that change, no list line can count as an error, so logVarList can simply return when LISTVARS is false. The ulog and strutil dependencies in this file go away with it; strutil may still be used elsewhere here, so I need to check before dropping that include. Tests should pin down two things: ERROR$, ERROR_1 and ERROR@ list lines are uncounted, and the run returns rc 0 for ERROR$ and ERROR_1 programs.